GUI tests that start jwm for full-screen mode each spawn and kill it on their own, in more than one place. After jwm exits, the root window keeps its window-manager properties, which point to windows that no longer exist. A later test program then ends with BadWindow. The window manager should be started and stopped in one shared way, and stopping it should leave the X server clean for the next program.

This fixture's SetUp calls posix_spawnp for "jwm" itself. It sleeps a fixed 700ms and skips the test if the spawn fails. TearDown sends SIGTERM and then waitpid. Another test file carries its own near-identical WindowManager class, which pumps the event loop instead of sleeping. Neither copy cleans up after jwm. jwm leaves _NET_SUPPORTING_WM_CHECK and related properties on the root window. The toolkit follows them to a window that has gone, and the next program dies with BadWindow. I'm moving the class into the shared guitest support and having its destructor delete those root properties after waitpid, so both call sites benefit.

Here the fixture holds a std::unique_ptr<guitest::WindowManager>, created in SetUp and reset in TearDown. That keeps the existing skip when running() is false and avoids duplicate spawn and kill code. Copying must be deleted, or two owners would kill the same pid. A check worth pinning down: a GUI test run after a full-screen test no longer crashes.